Exit statuses are chosen by hand wherever an error is reported. Each site picks 2 or 3 itself and pastes its own "cannot read:"/"cannot write:" prefix onto the message. A read failure, a write failure and a bad option can therefore end with an inconsistent code or wording depending on where they happen. Each help text also carries its own copy of what the statuses mean, and these copies can drift from the docs. The wanted outcome is one mapping from the kind of failure to the status, and one description of the statuses that every command shares.

Right now the interactive shell's data_failure reports the error and always throws EndRun{kExitBadInput}, whatever actually went wrong. stream_update builds an engine::Error by hand with a "cannot write: " prefix. parse_keys fills in raw Error structs for the --keys escape problems: a trailing backslash, \x without two hex digits, or an unknown escape. So the status is decided at each throw or return site, and the message prefix is decided there too. That is the root of the inconsistency: the status and the prefix are separate from the error itself.

Errors are going to carry an ErrorKind: parse, read, option, write, printer, resource or unreachable. The exit_status_of mapping gives each kind its status. So here I construct errors through engine::error_of with the right kind. The --keys problems are option errors, and the stream file the shell could not write is a write error. I also drop the hand-written prefixes, presumably because the prefix now comes from the kind; that is worth checking in error_of and wherever the error is formatted. data_failure uses failed(error), which reports and returns the status, and then throws EndRun with that status instead of a fixed 2. A map or stream file that fails to parse or read still gives 2. Any write-kind error that reaches data_failure would now give 3, which is the point.

Other callers, such as the update command and the user-data setup, move to failed() in the same way. The per-command "Exit status:" paragraphs get replaced by a shared table. Tests should pin three things: exit_status_of for every kind; that the --keys errors name "--keys" and exit with 2; and that the printed message for a write error still reads sensibly without the old prefix being doubled or lost.